The simulated flash chip's memory is no longer exposed as a plain public member. It is now reached through an accessor. This job test bench still reads and writes the flash contents through the old field, so it no longer builds. The bench needs to follow the new interface so the flash write and read checks keep working against the simulated chip.

The bench touches the simulated flash contents in three places. Setup seeds the region at FlashOffset with Pattern(FlashLength, 5). chipBytes() returns the flash slice for the non-EEPROM checks. The Check::FlashWrite branch of JobMismatch compares that slice against b.data. All three use flash().memory as a data member. The flash simulation elsewhere now exposes its storage through memory() instead, probably so it can track access or keep invariants. That leaves these uses broken.

The simplest fix is to call memory() at each of these spots. I am assuming it returns a mutable reference, because setup calls replace on the result. I need to confirm that, since a copy would make the seeding silently do nothing. The EEPROM side still uses a plain memory member and stays as it is. The existing tests pin this down: after setup the flash region must hold the pattern, and FlashWrite must report a mismatch when the chip's bytes differ from the data file.